The machine-readable CSV time column currently prints whatever the record's date and time bytes hold. That produces impossible stamps such as 31 April, hour 24, the meter's "no time" hours 254 and 255, or erased 0xFF memory. Such rows should carry an empty time rather than a fake moment that other tools will misread.

Today recordIsoTime zero-pads the record's bytes into the form year-month-dayThour:minute:00, with the year taken as 2000 + dateLast, and never checks them. Any byte pattern becomes a plausible-looking timestamp. To fix this I want one place in the record header that turns a LoggerRecord into a real moment or nothing. A QDate built from the three date bytes handles leap years, month lengths, day 0 and month 13. Explicit checks of hour > 23 and minute > 59 reject the hours 254 and 255 that the meter writes, and erased memory. I return std::optional<QDateTime>, and recordIsoTime formats through isoTime, giving an empty string when there is no moment. The meter's clock has no zone, so I build the value in Qt::UTC. Local time could shift or drop a stamp that falls in a daylight-saving gap on this computer.

The header needs QDateTime and optional. Whether isoTime prints a UTC value without a zone suffix is worth a look. The test expects a plain "2010-04-14T09:05:00". The test covers valid dates, both leap-year cases of 29 February, 31 April, hour 24, minute 60, day 0, month 13, hours 254 and 255, and all bytes 0xFF.